The CLI accepts any `--model` name, including typos or names no model line matches. The job then quietly runs under another line's rules (width, grey printing, NV size). An unknown model name should be refused before anything is sent, with the same message the connection dialog shows.

Today SetUpJob only checks that `--model` is not empty. It then goes straight to ModelCodeFromName and fills in the setup. A name like BOGUS, or a lowercase spelling, therefore gets past this point. The job would run with whatever rules the lookup falls back to, which is the silent misbehaviour I want to stop. ModelFamilyFromName already answers whether a name belongs to a known line, and it returns 0 when nothing matches. So I check that right after the empty check. I return false with an error that quotes the name, uses the dialog's text from theMsg at index 9, and gives an example name. I keep that index as a named constant so it stays readable.

I want the CLI and the GUI to agree on the wording, so I reuse the message table instead of writing a new string. A test should show that `--model BOGUS` exits with 2 before anything is written. It should also show that stderr contains theMsg.English(9). Finally it should show that the lowercase `torva40/45s` is refused on the erase path, which pins down case sensitivity.